StatusName has a hand-written switch that spells out a name for each RecordStatus. Adding a status means remembering to add a case, and nothing fails the build if one is forgotten. Status names should come from a single ordered list. That list should be checked at compile time to cover every RecordStatus up to the last one. Any value outside the enum should still give "?".

Right now StatusName switches over the five RecordStatus values and returns a fixed string for each one: "ok", "unreadable", "no-heading", "no-latin-letter" and "bad-text". Any other value falls through to "?". I want one table of names indexed by the enum value. A static_assert will check that the table size equals kBadText plus one, so that growing the enum without growing the table breaks the build. This relies on the enumerators being numbered from zero with no gaps, in the order the table lists. I should check that in the enum's definition and write that assumption as a comment next to the table. The assert also holds only while kBadText is the last enumerator. If a status is ever added after it, I will have to move the assert to the new last value.

For out-of-range values, such as a value cast in from a bad integer, a bounds check on the index keeps the result at "?". The table needs std::size, so I will include <iterator>. A test should check each enumerator against its exact string, and check that a cast value one past kBadText gives "?".